An answer the server sends for a connection that has since closed can still act on the one that follows it. A subscribe or unsubscribe answer carrying another one-time topic for the same topic can complete the command the current subscription waits for. A late log-in answer could mark the new connection logged in. The fix for this should not depend on which close came last. A forced disconnect should reach the application as an error that names the connection and the reason. A short reason should be logged without a byte count. Failing to save the fetched dictionary should only be logged.

Today the handler in handle_control_message recognises stale answers through two sets, m_cleared_requests and m_cleared_otts. close_connection fills them and also clears them at each close, and it fails every pending command. In match, an id found in m_cleared_requests is logged at debug level as an answer after close. In awaiting, a one-time topic found in m_cleared_otts is dropped the same way. The bookkeeping only covers the last close. If a subscription's one-time topic differs from the answer's and the topic is not in that set, awaiting still returns the subscription whenever its state is the one that answer's kind awaits, PENDING_SUBSCRIBE for a subscribe answer or PENDING_UNSUBSCRIBE for an unsubscribe answer. That means the command completes on someone else's answer.

I want one rule that holds across any number of closes. The rule is that an answer belongs to its connection. In match I will treat a pending command whose m_connection_generation differs from the current m_connection_generation as unanswered. The request then waits for its own time-out, and the answer is suppressed and logged like any other answer to nothing. I need to confirm that every command is stamped with the generation when it is created; I believe it is, but that needs a look. In awaiting the test becomes strict: the state must be the awaited one and the one-time topic must match. Anything else becomes the unsolicited SUBSCRIBE or UNSUBSCRIBE event. With that rule the cleared sets and the cleared_ott lambda have no job left, and neither does the check in the recovery-complete branch. close_connection stops filling them and stops calling fail_pending_commands, and its comment about recoveries is reworded.

Since a close no longer fails pending commands, a REQUEST refusal does not have to complete before close_connection runs. I will call complete() after the close and recovery request, which is the natural order. FORCE_DISCONNECT currently suppresses its event and only logs. It should instead set cmd->m_error to QD_E_NO_CONN, with a text built from SERVER_CLOSED_1, the full connection id, SERVER_CLOSED_2 and the reason excerpt. I will log that description and let the event reach the application. A debug trace of the whole message, streamed through a small printed helper and passed through reason_excerpt, keeps long server text bounded in the log. reason_excerpt itself will append the cut marker and the total size only when it actually cut. A short reason then reads as it was sent.

field_file_writer currently creates the etc/ directory, reports a failed write through report_request_file, and receives the consumer as its closure. The fetched dictionary is already in use when the file is written. The file only matters for a later log-in, and that log-in already tells the application when no dictionary is found. So I will only log UNABLE_TO_OPEN and leave a missing directory alone. That lets report_request_file, the closure argument, the strerror call and the uuid string generator go. Their includes go too, and sstream comes in for printed.

There are edge cases to keep in mind. An answer for the current one-time topic that arrives while the subscription is in the wrong state still becomes the unexpected event, as before. After a reset, the servers' confirmation of the unsubscription that close_connection issued carries a one-time topic no subscription holds. It becomes an unsolicited event rather than a debug line, so the heartbeat-reset test has to accept that one kind of event. A log-in answer for an older generation must not set the logged-in state.

Tests should pin down the following. For both subscribe and unsubscribe, an answer with another one-time topic yields the unexpected-answer event and leaves the command uncompleted and the subscription in its waiting state. The subscription's own answer then completes that very command with the event id equal to the command id. The lost-heartbeat log line names the connection it was sent on. A forced disconnect surfaces QD_E_NO_CONN to the application.